Generating follow moves in the searcher costs more than it needs to. When the player to move has only one real choice, for example a singleton in the led suit or one group of equivalent cards, the generator still works out what the later opponents can bring to the trick and scores that move. That score is never needed. These forced plays are common late in a deal, and the generator runs at every node, so the wasted work is large. Forced positions should return their single move cheaply, and every other position should get exactly the same legal moves and ordering as it does now.

Right now GenerateFollows starts by building context for ordering: the current winner's suit and rank, whether partner is winning, whether this is a suit contract, and the laterFollow and laterRuff maxima over the opponents still to play. Only after that does it loop over the legal suits, call ForEachGroup, and compute each move's weight inside the lambda. So the full ordering setup runs even when the loop ends up producing one move. The single move's weight then only sets its place in a list of one, which means nothing.

To fix this I'll split generation from scoring. In the first pass I only need `follows` and the led suit. With those I collect every group as a Move{suit, rank, countr_zero(group), 0}. If n is 1, I return at once. Otherwise I compute the ordering context and make a second pass over moves[0..n), reading Suit and Rank back from each move and filling in Weight. The weighting rules stay as they are now, which keeps ordering for non-forced nodes unchanged. The one difference is that length is now taken as popcount of hand_[seat][suit] inside the loop, not once per suit. That gives the same value. I could move only the early-out check higher and leave the loop alone, but I can't know whether the move is forced until the groups are counted, so two passes is the simplest correct shape.

I also want to tidy the partner test. Today partnerSafe calls beatenLater whenever partner is winning, and the branch then checks `partnerSafe || pos == 3`. When pos is 3 nobody plays after this seat, so the call is wasted work. Writing partnerKeeps as partnerWinning && (pos == 3 || !beatenLater(winSuit, winRank)) gives the same truth value for every pos and short-circuits the call in fourth seat. Since it does not depend on the move, I evaluate it once outside the loop.

Edge cases. A forced move returns with Weight 0, so I need to check that callers don't rely on Weight for anything other than relative order, such as a threshold or a history update keyed on its value. With one move, relative order is moot. The early return also skips reading trick.Winner[pos - 1] and history_. Both are read-only, so nothing is lost. If n were ever 0 the function would go on to the ordering code and return 0 as it does now, although a seat to play should always hold a card. The void case is unchanged: when `follows` is false, every suit's groups are generated, so a hand with one card in a side suit and none in the led suit is also caught by the early return.

For tests, the best check is that search results such as trick counts and best moves are identical before and after on a set of deals, because ordering for positions with more than one move should be bit-for-bit the same. A targeted test should cover a singleton follow and a void seat holding one group, and confirm that GenerateFollows returns exactly one move with the right suit, rank and card. A fourth-seat case with partner winning should also confirm that it still gets the cheap-discard ordering.